The command-line tool's error messages are hard-coded English strings in each command's parser. Examples are "eval needs a PACKAGE" and unknown-option complaints. Users running a localised build still get English. Usage and tool errors should come out in the user's language, like the rest of the program's texts, with the same meaning as before.

Today ParseEvalOptions throws UsageError with English literals. One is built by concatenating the offending argument into "unknown option \"…\"". The other is the fixed "eval needs a PACKAGE". The same pattern repeats across the other subcommands' parsers: check, chat, picture, match, and the shared helpers such as OptionValue and ParsePackageAndJson. Fixing only eval would leave the tool inconsistent, so every command has to move to one shared set of translatable texts, declared in a common header. Each message becomes a translated template that fills in its arguments and comes back as UTF-8. UsageError and ToolError then keep carrying UTF-8 strings.

I use one "needs a PACKAGE" text with the command name as a parameter rather than a separate text per command. That keeps the translation catalogue small and the wording identical across eval, check and chat. The argument substituted in is user input. It has to reach the output unchanged, quotes included, whatever the translation does with word order. A test should check that an unknown option and a missing package still raise UsageError. It should also check that the message contains the offending argument or command name. In the untranslated locale the text should probably still read as before.